The colour editor's tooltips are currently raised through the row-layout helpers, even though a tooltip has nothing to do with laying out a row. This applies to the by-eye picker, the eyedropper, the swatch chips, the "+" save button, and the Load…/Save… swatch-file buttons. Tooltip rendering should belong with the rest of the shared visual styling, so that the row helpers only deal with layout. The hover text and when it appears should stay exactly the same. The colour editor needs to be brought in line with wherever the tooltip helper now lives.

Right now every tooltip in the colour editor goes through `rows::hover`. That covers the by-eye ColorEdit3, the eyedropper Selectable, each swatch chip (using `chip_hover(swatch)`), the "+" button, and the Load…/Save… buttons in `swatch_file_buttons`. Each call comes after `platform::note_item`, so it attaches to the last item drawn. The `rows` namespace is otherwise about layout: `rows::begin`, `rows::next`, and `rows::begin("swatches")`. Having hover there mixes a styling concern into the layout helper. The tooltip helper is moving to the `theme` namespace, and this file has to follow.

The fix is a direct rename at each call site, `rows::hover` to `theme::hover`, with the same string arguments. I am not wrapping or re-exporting the old name from `rows`. Keeping an alias would leave two routes to the same tooltip and undo the point of the split. The `rows::begin`/`rows::next` calls stay exactly as they are, because they really are layout. Call order stays unchanged: item, note_item, hover. So each tooltip still attaches to the item just drawn. In `swatch_file_buttons`, the Save… tooltip still sits after the early return on `report.swatches.empty()`, so it only appears when that button exists.

Other things to check: this file needs whatever header declares `theme::hover` included, if it isn't already. Any other callers of `rows::hover` elsewhere in the project probably need the same update, or the build will break once the old declaration is gone. I also want to confirm that `theme::hover` takes the same argument type as before. `chip_hover(swatch)` probably returns a std::string rather than a literal, so the parameter should accept both, probably as a string_view.

Tests should confirm the behaviour is unchanged. Hovering each noted item (by eye, eyedropper, chip N, "+", Load…, Save…) should still produce the same tooltip text. The Save… tooltip should still be absent when there are no swatches. Compiling cleanly with `rows::hover` removed shows no caller was missed.